When a screen's menu button is touched for the first time, its option menu opens noticeably slower than later menus, which reuse a pooled window. The first menu on a screen should open about as quickly as a pooled one, so the first touch doesn't feel sluggish.

Right now, displayOptionMenu takes a window from the pool, or builds a new one when the pool is empty. On a fresh start the pool is empty, so the first touch pays for everything: building the window, creating a TOptionButton for each entry, and the first layout and paint, where glyphs, style rules and sizes are computed. I'll add a static prepare(TOption*) that does this work in advance. It builds a window, lays out the option's own entries against the main window's height minus the heading, draws it once into an offscreen pixmap, then closes it so it goes back into the pool. A menu button's showEvent can schedule this through whenFirstFrameDrawn, so it runs after the screen appears and doesn't slow it down. I'm not using a generic placeholder window because it wouldn't warm up the real entries' glyphs and sizes.

To share code with showOptionMenu, I'll pull the heading logic and the entry-button creation into showHeading and newEntry. prepare has to stop early when:
- a window is already pooled,
- a menu is currently visible (it returns its window to the pool when it closes),
- there is no main window,
- the option has no sub-options.

The scheduled work should hold a QPointer, so an option deleted before idle time is skipped. Tests should check that:
- exactly one hidden window ends up pooled, with the entry buttons in order,
- the first touch opens that same window with the same buttons,
- a button with no menu prepares nothing,
- a menu deleted before idle time prepares nothing.